The data function for the heavy-list reply test builds every row's reply text up front, while QTest assembles the table. Each text is a multi-megabyte body: tens of thousands of fee records or finished batches. All of them sit in the parent test process together, before any row runs and outside the per-row child that carries the memory budget. The heavy texts should be built only when their own row runs, one row at a time. Then the parent stays light and each row's memory is measured against its own reply only.

Today heavyUsersListsAreReadWhole_data stores a QByteArray in the "text" column for three rows. The rows are "fee records", "finished batches" and "finished batches with four members more". They come from HeavyLists::reply and HostileBodies::text with counts of 31539, 22778 and 20000 records. QTest builds the whole table before the first row runs, so all three bodies are generated and held at once. The test function then calls KOV_RUN_ROW_IN_CHILD with a limit of 64 plus 20 times the text size in MiB. The large buffers already live in the parent's memory, and a forked child probably inherits them too. The heavy work happens outside the row it belongs to.

I want the table to describe how to make the text, not to hold the text itself. The other heavy-list test stores the list kind as an int plus a count and calls HeavyLists::reply inside the row. That works there because both rows use one generator. Here one row uses HostileBodies::text with RealisticRecords and the others use HeavyLists::reply, so an enum-plus-count column would need a second selector. A column holding a callable that returns the QByteArray covers both generators uniformly. It also matches how the read column already carries a std::function (ReplyOf). So I add a TextOf alias, std::function<QByteArray()>, and declare it as a metatype next to ReplyOf. Each row gets a capture-free lambda.

In the test body I fetch the callable and produce the reply before KOV_RUN_ROW_IN_CHILD, because the memory limit is computed from its size. That still builds one body in the parent, but only for the current row rather than all three for the whole table. The remaining fetches and the rowsLack check stay as they are, with QString::fromUtf8 applied to the local reply. The expected counts, first and last batchids, and key lists do not change.

The test still pins the same behaviour: code 1, every record present with the expected keys, and the batchids at position 0 and count − 1. What changes is only when the input exists. Each lambda must return the same bytes the eager call did, so identical arguments keep the limits and expectations valid. I should check that the metatype declaration sits before the first use in addColumn.